The live-push window still has loose ends. Under an English locale its start/stop button keeps showing Chinese, because that text never goes through translation. The window also recognises transcoder failures by looking for raw ffmpeg wording itself. It keeps its own copy of those phrases, and a parallel list of messages is kept in step only by position, so the window and the transcoder can drift apart. The window should react to the same set of failures the transcoder reports, with the same messages and the same reconnect on a lost server, and show no Chinese under English.

Today the window builds its job with kPhrases, a list of three ffmpeg byte strings: "Could not write header", "failed to connect socket" and "failed to read RTMP packet header". The comment says they are looked for in that order and the first one found in a chunk decides. error_phrase receives an int index into that list. kConnectPhrase is 1, and that index together with may_reconnect decides whether a dropped server is retried through wait_to_reconnect. Otherwise the index indexes kPhraseMessages to choose the box text. The contract helpers for the seamless list still come from platform/contract.h, and entry_record copies each line into a std::string before reading it.

Two things sit side by side here, and they are matched only by position. The phrase list, the message list and the magic index 1 can get out of step with each other. They can also get out of step with whatever the transcoder side believes its phrases are. The list pusher already writes the phrases it finds back into the output, so the knowledge of what ffmpeg says belongs there, and the window should only deal in named outcomes. The button text uses QStringLiteral, so no translation can reach it. That is exactly the kind of text the English-locale check is meant to catch.

I will pair each protocol::Outcome with its message in one small table, kFailures. The list given to m_job is derived from that table, so the set being looked for and the set being reported cannot differ. error_phrase then takes an Outcome, and the reconnect test becomes a plain comparison with Outcome::ConnectFailed instead of an index. I could keep the two arrays and swap the index for an enum. But then the order and length would still have to be kept in step by hand, and that is the weakness I am removing. The helpers move to the protocol headers. entry_record reads through a string_view over the QByteArray, so it no longer copies each line.

Edge cases. failure_message returns an empty string for an outcome that is not in the table, and that should not happen because the job is only asked about those outcomes. Still, tr("") is harmless. The old rule that the first phrase found in a chunk decides now depends on how the job treats the order of the list it is given, so that still needs a look. The bounds check on record.entry against m_handed.size() + 1 and the handling of None stay as they are. On the transcoder side, a skipped entry's reason can quote ffmpeg text that contains one of these phrases. It has to be reworded there, or the window would stop the whole push over a single file it merely left out.

Other code has to follow. The job class must accept a vector of outcomes and hand an Outcome back to error_phrase, probably through its signal or callback. The list pusher writes phrases and entry records through the protocol writers. Every remaining include of platform/contract.h needs moving. The translation files need entries for "停止" and "开始" under VideoLiveWidget, and the English translation needs them filled in.

A test should run the window under the English locale and confirm that no visible text holds a CJK character, including the start/stop button after refresh_ui in both states. Under the C and Chinese locales the texts should stay Chinese. The failure path should be pinned too. A ConnectFailed outcome while a push may reconnect should lead to waiting, not a box. UnsupportedFormat and NoStream should show their own messages and stop. A skipped entry whose reason quotes an ffmpeg failure should leave the push running.